When the filter runs without a radius map and is not in the plain mode, each tile is blurred completely before a separate loop blends every output row with its source. By the time that loop reaches a row, the blurred pixels have usually left the cache, so each tile's output is read back from memory a second time. This costs time on large images, and most of all on wide tiles. The wanted result is that each row is blended while it is still warm from the blur, with the output bytes unchanged.

Right now Kernel::Run handles every case the same way. It blurs through TileMap, TileTentPlain or TileTent into the output, and then loops over t.out.top to t.out.bottom, blending each row's input pixels with the blurred pixels already written to the output. For the tent path that is not plain, TileTent streams its output one row at a time. The blend loop still waits until the whole tile is finished. For tall or wide tiles, the early rows have been evicted by then.

TileTent now accepts a RowDone callback, made of a function pointer and a context. It calls the callback with each image row y as soon as that row is written, from top to bottom. I am moving the per-row blend into a small BlendRows struct in an anonymous namespace. It holds the tables and the tile, and has a Row(y) method plus a static Done trampoline that casts the context back. When !kPlain && !s.useMap, I pass {BlendRows<Sample>::Done, &blend} to TileTent, keep handing it the whole scratch block, and return early. The other branches keep blurring first and then call blend.Row for each row afterwards, so the blend code exists in one place. Once the tent case returns early, the remaining else branch is just TileTentPlain. I chose a plain function pointer over a std::function or a template parameter because TileTent is explicitly instantiated elsewhere, and a function pointer keeps its signature stable. The cost is one indirect call per row, which is minor.

The early return has to cover every row exactly once, so TileTent must call done for every output row, including the last ones it writes while draining. The blend reads the input at the same position and the output in place, and this stays valid only if TileTent never rewrites an output row after reporting it. Tests should check that the filtered bytes in the non-plain, no-map case match the earlier blur-then-blend result at several margins and tile widths, for both 8-bit and 16-bit samples.